Checking whether shape boxes touch currently builds an input-order tree for every run of consecutive shapes, only to find out afterwards whether the order was usable. The tree's packing option and compactness query are clumsy to use and to test. What is wanted is a way to judge a box order before any tree exists. The search across runs should also go faster.

Right now BoxTree takes a Packing argument, Spatial or InputOrder. survey_touching builds each run's tree with InputOrder and then asks leaves_are_compact() whether the leaves are small enough. When they are not, that tree is thrown away, so building it was wasted work. The InputOrder choice exists only to answer this question, and it can be very slow to query when the order is bad. I'll drop Packing and leaves_are_compact entirely and keep sort-tile packing as the only way to build a tree. A free function, listed_along_the_layout, will take the boxes and apply the same half-perimeter test to consecutive groups of 16: the sum of the group half-perimeters must be at most 4·sqrt(groups) times the half-perimeter of the joint box. It returns true when there are fewer than two groups. Any trailing boxes that do not fill a group are ignored. Half-perimeters, not areas, keep a flat row of zero-height boxes meaningful.

survey_touching then checks the order first and builds a tree only for runs that pass. Once all trees are built they are only read, so the cross-run pass can run in parallel over a. Each a writes only its own crossing flag and stops at the first hit. The tests need to lose the parameterized packings. They should pin down row-ordered versus scrambled grids, the flat row, the empty list, and 31 identical boxes (one group) all returning true.